Bootstrap replicates for each linkage are always handed out to worker threads, even when a linkage is tiny. For small linkages the handoff to another thread and back costs about as much as the replicate itself, so multithreading slows those runs down. Small linkages should run on the window thread, and the results must stay the same.

Right now start_link computes `wanted` as the smaller of the worker count and num_boot (clamped at zero), and it hands out that many slots whatever the size of the link. One replicate of a link draws and averages values over the pool's stations and compares pairs of groups across the species columns. For a small link that is only tens of microseconds of work, which is roughly what the thread handoff costs. I will estimate the work as (pool.size() − 1 + LinkSize² ) × NumCols and use it to decide. When the estimate is below a threshold kept in RunSettings, `wanted` becomes 0 and the existing fallback path does the replicates on the window thread. Each replicate draws from its own seeded stream, so the counts do not change.

A settings field is a better fit than a hard-coded constant because the tests need to force the threaded path on small data. The fixed-seed and ParallelReplicates tests compare thread counts, and their data is probably under the threshold. They should set the threshold to 0 so they keep exercising the workers. A test should pin down that the counts match whether a link runs inline or on the threads.